The main window class still carries the whole noise-removal page's sound tools: the Find noise, Play and Preview buttons, the waveform, its loader, the player and the playhead timer, plus all their handlers. That keeps the window class large and inconsistent with the newer pages, which each live in a class of their own. I want the noise page's tools and handlers moved into their own page class. Nothing the user sees should change: same controls, same object names, same behaviour. Closing the window must still tear everything down cleanly.

Today `TfrmZunVDT::BuildNoiseTools` places the three buttons beside the last warning and narrows them if the warning label is wider than designed. It then adds the `NoiseWaveform`, creates a `WaveformLoader`, a `NoisePlayer` and a playhead `QTimer` parented to the window, and wires everything up. The connection context is a bare `QObject` held in `noiseToolsContext_`, so those connections can be dropped before the controls are. `NoiseSourceChanged`, `UpdateNoiseButtons`, `WriteNoiseFields`, `NoiseSelection` and the three click handlers are all window members. The window also owns `writingNoiseFields_`, `wavePending_` and `waveSource_`.

The problem is not a bug but where the code lives. The window is meant to hold only what the pages share: the Common options, status, running a job and the log. The Frames, Reduce and Record pages already work that way, and watermark and join are moving the same way. The noise tools are a self-contained feature and belong in their own class.

I'll give the page a `window_` pointer and make it a friend of the window. The controls stay window members because they keep their designer names and Qt object names: `btFindNoise`, `noiseWaveform`, `tempoStartRuido`, `valorReducao` and the rest. The loader, player, timer and the per-page state (`wavePending_`, `writingFields_`, `waveSource_`) move onto the page. `BuildTools` then reads much as before, with `w->` or `window_->` on the shared controls. Calls that need the window's services go through it: `Guarded`, `log_`, `TempDir`, `FfmpegPath`, `SoxPath`. I could keep the handlers on the window and only move the state, but that leaves the split half done.

The separate context object becomes unnecessary. The page itself is the context, and the loader, player and timer are now its children, so deleting the page drops every connection and stops playback. The window destructor has to delete the pages before `FormDestroy`. One reason is that `videoSrc` losing focus while being destroyed emits `editingFinished`, and that must reach no page. The other is that a preview's temporary files should be gone before the work directory is removed. The window's `ConnectHandlers` no longer connects `videoSrc` to `NoiseSourceCommitted`. The drop handling for `videoSrc` also leaves there and probably has to be reconnected on the page side, which I need to check. The header loses the click handler declarations, `BuildNoiseTools` and the noise-related includes and forward declarations.

Some behaviour has to survive the move exactly. If the page isn't visible, the waveform read is deferred through `wavePending_` and runs when `shown` fires. `writingFields_` stops the field `textChanged` handlers from looping back into `SetSelection` while a drag writes them. A missing file, an empty path and a file with no sound each show their own message. The buttons stay disabled unless the waveform is in the `Sound` state. Preview still rejects a removal value outside 0 to 1. The playhead handler still clears the "Cleaning…" note once a position arrives during a preview.

Tests should find the controls by their unchanged object names. They should check that the buttons are disabled until sound loads, and that a drag writes both fields while typed fields move the selection. Clicking Play twice should stop playback. The key regression test is destroying the window while `videoSrc` has focus, or while a preview is running, and confirming nothing crashes or touches a deleted page.